A form shown with ShowModal has no owner on the desktop. The window manager does not know it is the modal dialog of the window the user was working in, so it need not keep the dialog above that window. When the dialog closes, the keyboard does not reliably go back to that window either. Wanted: while a modal form is up, the desktop treats it as the modal dialog of the window that was active. When it closes, it belongs to nobody again and that window is active once more.

Today ShowModal adds fsModal, disables the other visible forms, shows itself and loops until FModalResult is set. It calls Hide() at the end of the try block. The restore lambda then re-enables the forms and clears fsModal. Nothing ever sets GWLP_HWNDPARENT, so the backend sees an unowned top-level window and cannot mark it as a modal transient of anything. The order is also wrong: the dialog hides while every other form is still disabled. Activation then has no enabled window to fall back to, and the keyboard ends up nowhere useful.

I'll record GetActiveWindow() and the current owner before showing the form. If the form has no owner yet and the active window is some other window, I'll set the active window as the owner. That is the same path a plain Win32 dialog owner takes, so the headless and SDL backends can mark the window Modal with that Owner. I won't override an owner the caller already set.

Restore becomes the single place that undoes everything, in this order: re-enable the forms, clear fsModal, Hide(), put the old owner back if the handle still exists, then call SetActiveWindow on the remembered window. I'll only activate it if it is still visible and enabled, and not the dialog itself. Because Hide() moves into restore, the normal path and the exception path close the form the same way.

A test should check three things while the dialog is up: its owner is the main form, the desktop window is Modal with that Owner, and the main form is disabled. After ShowModal returns, the owner should be 0 again, the main form enabled, and the main form active.